A thread that runs a script can still abort the whole process at interpreter shutdown. It waits while the interpreter is finalizing, but finalization can begin just after that check, right as the thread retakes the GIL. The thread should then wait quietly until the process exits, not crash it.

Right now relock spins on pause() while _Py_IsFinalizing() is true, and then calls PyEval_RestoreThread(ts). The check and the take are not atomic. If finalization starts between them, PyEval_RestoreThread ends the thread with pthread_exit. Its forced unwind then reaches the noexcept frames between relock and the host, and the process aborts. That is the same failure the existing loop was meant to prevent, only in a narrower window.

Checking the flag again cannot close the race, so I will stop the unwind where it starts. I will wrap PyEval_RestoreThread in a try that catches abi::__forced_unwind, which needs <cxxabi.h>. Inside the handler the thread parks forever on pause(). Leaving that handler without rethrowing would itself abort, so it must never return. The thread simply waits for process exit, like the case before the check.

A test should start finalization while a daemon thread is blocked in relock, and check that the process exits normally instead of aborting.